The condition form only collects message codes in a simple list. It should report messages the way the host application does: look the text up in the host's message catalogue, keep a running record of the codes it reports and of the texts it logs, and write a failure that is only an error text to the log instead of showing it. The tests should check these records, not the old list.

Today the launch tests read `ReportedMessages()`. The short-array test expects exactly one entry, "E;000038". The no-host test only checks that the last entry starts with "E;". Once reporting goes through the application object's catalogue, the form calls a two-argument `GetMessage` on its host. The minimal `Host` in this test has only `VersionType`, so I give it a `GetMessage` that answers a fixed "message". The point of that stub is that the lookup succeeds; the wording does not matter. I also add a `GetMessage` to the other fake host, which answers its two arguments joined by a space. The scripting wrapper's `Messages` property also has to be rebuilt from the code log.

I make the assertions compare the code log as one exact string, where each entry ends in "; ". This pins the order and the count at once, so a separate size check is no longer needed. The short-array launch should leave the log as "E;000038; ". The test should still check that `HostWindow` stays 0 and that a close is posted and then processed.

Without any host, `Launch` still returns false. The failed call there is an error text rather than a catalogue message, so I expect the code "-1". I also expect the text log to be non-empty, which shows the text was logged. I don't pin that text, because it comes from the failure itself and is probably fragile.